When batch output such as --dump-json (or --help) goes to a stdout that cannot take it, for example a full disk or a file-size limit, the program still exits 0 and prints nothing. A failed write should be reported on stderr with exit code 1, so scripts do not trust truncated output.

Today main wraps stdout in a QTextStream and hands it to runBatch. That stream buffers internally, and the code never checks its status after flush, so a write that fails on a full device or partway through a large dump is silently lost. The fix is to make out a QIODevice: runBatch then writes UTF-8 bytes and can compare each write's return value against the byte count. In main I open a QFile on STDOUT_FILENO with QIODevice::Unbuffered so every write goes straight to the system and the error surfaces at that write, with errno still meaningful. I pass DontCloseHandle because the process does not own stdout. The alternative of keeping QTextStream and checking status() after flush only gives a generic failure, with no errno.

This changes runBatch's signature, so the help path needs a checked byte write. The dump path moves into a JSON writer that works on the device. The unit tests switch to a QBuffer. Process-level tests should pin down two cases. Writing to /dev/full should yield "Disk full." and exit 1. With a large logbook and an RLIMIT_FSIZE limit, with SIGXFSZ ignored, the run should report the EFBIG I/O error while the file stops exactly at the limit. An unlimited run should still succeed.